When a playlist entry lives on a disk that stops answering (a network share that has gone silent, a drive spinning up, a volume being removed), opening it, or preparing it ahead of time, freezes the whole player. The window stops drawing and ignores clicks until the file system responds, which may be never. The player should stay responsive while it waits for the disk. Stop, choosing another entry or quitting should give up the pending open without leaving an error or changing anything. An entry whose disk does not answer within a reasonable time should fail with a read error.

Right now doOpen maps fileName_ to a host path and then calls hostFacts(host) directly on the UI thread. It does this to check whether the standby device opened ahead of time still fits, and the device open later touches the file again. prepare does the same hostFacts call before it builds a standby. Those are plain file-system calls. On a share that has stopped answering they block the event loop indefinitely, so the window cannot repaint and Stop cannot be clicked. That is the hang.

I'll move the question about the disk onto a thread of its own through a small DiskWait helper. Its ask waits up to a limit and keeps the window alive meanwhile, and abandon ends every pending wait. Only asking for stat information is not enough: a share can answer metadata and still stall on data. So the default probe, readFileHead, also opens the file and reads its first 4096 bytes. The probe must capture its inputs by value and write into a shared HostFacts, because a question that never returns can outlive the call and even the control. The probe and its limit (10000 ms by default) are settable through setDiskProbe, so tests can inject a slow or hanging probe.

Three results need different handling. Answered goes on as before, and standbyFits now uses the facts that came back. TimedOut fails the item with mcierr::FileRead. Abandoned means the user stopped, picked another entry or quit while we waited, so the open has to leave no trace. It sets openAbandoned_, returns before current_ is touched, and the caller (OpenItem in main0) checks OpenAbandoned() so it doesn't report an error. Because the event loop runs during the wait, other code may change fileName_ under us. That is why doOpen copies it into a local at the start and assigns currentFile_ from the local. In prepare, anything other than Answered just skips the standby. CloseItem in main0 calls abandonOpen() so that Stop and browsing cancel a pending open.

Tests should inject a probe that blocks and check three things. An abandon during the wait leaves current_ and the transport untouched and sets OpenAbandoned without a reported error. A timeout yields FileRead. A fast probe still opens normally and reuses the standby device when it fits. A changed fileName_ during the wait should not leak into currentFile_.